When the taxpayer registry (Contribuenti.rsd) keeps a rollback journal, a file named Contribuenti.rsd-wal beside it is still taken by SQLite as the registry's write-ahead log. That file might be a user's text, which SQLite would delete. It might be the log of a changed copy of the registry, which SQLite would fold into the registry without a word. At start, the program should refuse the registry by that file's name, tell the user in Italian to move or rename it, and end as it does for any registry it cannot open. The registry and the file must keep every byte, and nothing new should be made beside them.

Right now a file by the journal's name that SQLite did not write is already refused. The lookalike tests in RegistryJournalTest show this for the registry. The refusal record carries that case, and I plan to express it as a reason, NotAJournal, not a plain boolean. Nothing yet guards the "-wal" name. SQLite takes any non-empty file there for the database's log, whatever the header says. So beside a registry that keeps a rollback journal, as the program writes them, a stray "-wal" gets read through, folded into the registry and then deleted. A shared memory file probably appears beside it as well.

The check belongs before SQLite opens anything, in the same place the journal lookalike is refused. Recovering after SQLite opens the file is no good, because by then the fold and the delete have already happened. The refusal record needs a second reason, for a log that is not the database's own, so the callers can pick the message. The message names both files and explains that the registry keeps no log but SQLite would read and write its pages through the file and then delete it. It ends with "Spostare o rinominare «…-wal»." The export and the chosen-archive check use the same wording with their own endings, so the text should come from one place. A startup refusal then means quitting, and dbInterm is never made after a failed taxpayer registry.

Some edge cases need care. An empty "-wal" is no log to SQLite and must still open. A database whose header says it keeps a log opens with its own log as before. A file too short for a header, or one not yet created, keeps no log, so a "-wal" beside it is refused, including when the database file is being created. Links by the log's name probably follow the rules already set for the journal. I also want the check to work when opening read-only, for writing, and when creating.

For this startup file, I will add a parameterized RegistryLogTest with two foreign logs: a plain text file ("Appunti di marzo") and the log of a copy whose CodFisc was changed, made with testsupport::putLogOfACopy. The test should pin down the exact single message, that quit is requested, that dbContrib is not open, that dbInterm is null, and that regularFilesIn(binFolder()) is unchanged byte for byte, which also rules out a "-shm".